The log window shows everything that arrives, and the only way to find lines of interest is Find, one match at a time. In a busy log that is slow. I want a filter: type some text and get a pane under the log listing every line that matches, with its line number. Clicking a line, or pressing Enter on it, should show that line in the log itself. Ctrl+Shift+F should put the cursor in the filter field. The pane's height should be remembered. Copy and Select All should work on whichever of the two lists has the keyboard.

Today the main frame makes the log view its central widget and nothing else. Copy and Select All go straight to that view. updateCommandStates enables Copy from m_pView->canCopy(). runCommand sends SelectAll to m_pView->OnEditSelectAll(). OnEditCopy checks and copies from m_pView alone. There is no place for a second list, and no command that opens one.

The pane's own pieces live in other files: a FilterPane that holds the bar, its history, a progress header and a FilterView, plus a LineFilter that collects matches. What this frame needs is the layout and the wiring. I will put a vertical QSplitter in as the central widget, with the log view on top and the pane below. Stretch factor 1 on the view and 0 on the pane means a resized window gives its extra room to the log. Collapsing is turned off. While no filter is active, the pane shows only its bar, so the splitter handle stays disabled until the pane reports activeChanged. I could have used a dock widget instead, but a splitter keeps the pane tied to the log and avoids the dock's float and close states, which mean nothing here.

Placing the pane needs care. When it becomes inactive, its size is cut back to the bar's sizeHint height. When it becomes active, I read Setting::FilterPaneHeight. If that is zero, I fall back to a third of the splitter. The height is then clamped so the pane shows the bar plus four rows, and the log view also keeps four rows, using the renderer's lineHeight, taken as at least 1. The upper bound is itself kept at or above the lower one, so a tiny window still gives std::clamp a valid range. The stored value is a uint32 and is capped at QWIDGETSIZE_MAX before the cast to int. A stored height can come from a larger window, which is why the clamp exists. splitterMoved writes the pane's height back to settings, but only while the pane is active, so the bar-only height never overwrites the user's choice.

Focus decides where Copy and Select All go. filterPaneHasFocus requires the pane to be active and its view to have focus. OnEditCopy picks the pane view or the log view, and the new OnEditSelectAll does the same. Command state has to follow the keyboard, so I connect QApplication::focusChanged and the view's selectionPresenceChanged to updateCommandStates. The Filter command joins the created actions, is always enabled, and OnFilter focuses the bar's field. When the user clears the filter, focus goes back to the log view.

When a line is activated, ShowLine selects it in the log view the way a Find match is shown: it sets the selection and caret, sets the document's find position, and ensures the line is visible. A stale line number at or past GetLineCount() is ignored, and so is a null document. UpdateAllViews must also pass the renderer's font to the pane's view and tell the pane the document changed, so keyword colours, font changes and appends reach it too. The header needs the Filter id, forward declarations, the accessors and the new members.

Tests should cover these points:
- The central widget is the splitter, with the view first.
- The handle is disabled while the pane is inactive.
- An activated pane takes the stored height, or a third of the splitter when none is stored, clamped between the two limits.
- Moving the handle stores the height only while the pane is active.
- Copy and Select All act on the focused pane.
- ShowLine selects the line and ignores one out of range.
- The filter command focuses the field.